The XDG documents-folder lookup opens the user-dirs.dirs file with a bare stream and no checks. If something other than a regular file stands in its place, such as a pipe, it can hang or misbehave. It should be read the way the engine now reads every settings file.

UserDirsDocuments builds the config path from XDG_CONFIG_HOME, or from home plus "/.config" when that is unset. It then opens user-dirs.dirs with a plain std::ifstream and scans it line by line for XDG_DOCUMENTS_DIR=. Nothing checks what the path is, so a FIFO or other special file gets read like ordinary data. The other readers in the project are moving to ReadFileOfKind, and the profile reader already uses FileKind::kSettings. This lookup should use the same path so every settings file is read under one policy.

I'll keep the line loop as it is. I'll read the whole text with ReadFileOfKind(..., FileKind::kSettings, ...) and feed it to a std::istringstream, so the parsing code doesn't change. The return value and the failure text go unused here. A missing or unreadable file leaves the text empty, the loop finds nothing, and the function falls through just as a failed open did before. The includes change from fstream to sstream plus file_read.h. A test should cover a normal user-dirs.dirs and a missing one. If possible, it should also put a FIFO at that path and check the lookup returns without blocking.